When a level load hits a file error, the file-error screen starts drawing while the loading thread is still drawing its progress screen. Two threads then draw at once. Only one thread should ever draw, and the loading thread must never draw after an error.

Today LOADING_THREAD::Launch is inline in the header: it calls Start(0) and sets started. The thread is stopped only by Finish, either called directly or from the destructor when the load's scope unwinds. FileErrorScreen runs on the main thread, probably from inside the load before any unwinding. The loading thread is therefore still running its Draw while the error screen draws. I could wrap each load site in a guard, but the error screen doesn't know which loader is active.

So I'll give the module one record of the running load's thread. Launch, which moves out of line, sets it. Finish clears it with a compare-exchange against this, so finishing another instance doesn't wipe it. A free StopLoadingThread finishes whatever thread is recorded, and the error screen calls it first. All of this runs on the main thread. Finish is already a no-op when started is false, so the destructor's later Finish stays harmless. A test should cover two things: a file error during a load leaves no loading-thread draws after the error screen begins, and calling StopLoadingThread with no load running does nothing.